From the service menu a user can open program settings, remote control, the firmware update page for the BLE base and for the wireless angle sensor, and the engineer pages. Each of these pages should have a back button the user can see, and pressing it should return to the page the user came from: the wired page for the first two, the BLE page for the updates and the wireless engineer page. Leaving a page should never raise a dialog. Today nothing checks this, so a hidden button or a wrong return target could leave a user stranded without anyone noticing.

The service tests already use `choose()` to pick a device, `entry()` to look up a menu action by name, and `ModalCloser` to catch any dialog that appears. They check that discard and factory reset ask first and that shortcuts exist, but none of them leaves a page once it is open. The way back is the part users notice when it fails. I want a data-driven test that goes through the menu the way a user does: pick a device, or leave the port closed when the device column is empty; trigger the named entry; confirm the stacked widget shows the expected page; find the back button by object name; click it; and confirm where it lands.

A plain `click()` is not enough. It works on a button a user could never see, so I also require `isVisibleTo` against the page being left, which fails if a layout or state change has hidden the button. Checking that `closer.seen` stays empty covers the "no dialog on the way out" part. The "update" entry gets two rows, "ble" and "kvble", because the BLE base and the wireless angle sensor share `UpdateFWBLE` and `pushBtnUpdateFWBackBLE`. Both must return to `BLE_QF410`, and a bug in one device's path should show up on its own row. Program settings and remote control are tried with the port closed and should return to `DUT`.

The wireless engineer page needs different handling. It only opens for a linked sensor, and building that link in a test would mostly exercise other code. Its back button should work no matter how the user arrived, so I put `EnineerMenuBLE` (the name's spelling is unclear, but it is the real object name) on the stack directly, press `pushBtnEngineerBackBLE`, and expect `BLE_QF410`. In the same test I check that the wired `EngineerMenuDUT` returns to `DUT` through `pushBtnEngineerBack`, so the two engineer pages cannot get their return targets mixed up.

Some of these cases may fail at first. If they do, the form or the page-switching code probably needs fixes to make a button visible or to correct where it leads, and I will have to look at that code. The test itself only states the outcome a user expects.